Lists on screens sometimes show too few columns, or columns cut short. When a screen's rows have more cells than it has header captions, the extra cells are dropped. When a list has no captions at all, Qt shows plain column numbers across the top. Columns are sized only from the screen's requested width and the caption, so long cell texts get clipped. Lists should show every cell, hide an empty header row, and open with columns wide enough for their captions and contents.

Right now ShowList takes the column count only from list.headers. It calls setHeaderLabels and sizes the columns only when columnCount differs from the header count. Each width is the larger of the twip width the screen asks for, converted with logicalDpiX, and the caption's advance plus four average character widths. A row with more cells than captions fits into a tree that has too few columns, so the extra cells probably never show. A list with all-empty captions gets numeric header labels. The texts themselves never count toward a column's width.

I plan to take the column count as the larger of the header count and the longest row, set it with setColumnCount, and then apply the labels. I will hide the header when every caption is empty. I considered keeping the caption-based measurement and adding a rough text estimate, but letting Qt measure with resizeColumnToContents once the rows are in covers both captions and cells. So sizing has to happen after the rows are filled, not before clear(). I add a small margin and take the max with the requested width. Widths that are missing for extra columns count as zero.

Sizing should still happen only on a first fill, meaning the column count changed or the list was empty. That way a refresh doesn't undo widths the user has dragged. One edge case: an empty list stays "first fill", so the columns get resized once rows arrive. Tests should check that rows longer than the headers show all their cells. They should check that an all-empty header list hides its header, that columns are at least as wide as their longest text, and that a second ShowList with the same shape keeps the user's widths.